Several places in the OCI code each define their own small RAII wrapper for file descriptors, and they have already drifted apart: one can release its descriptor and another cannot, and they disagree on how a descriptor is adopted. The pipe-running helper that feeds input to a child and collects its stdout and stderr carries one of these private copies. I want it to use the project's single shared owning-descriptor type instead, so descriptor ownership works the same way everywhere and a fix in one place reaches all callers. How the helper runs children and reports failures should not change.

Right now `run_with_pipes` relies on an anonymous-namespace `Fd` struct. It holds a raw `int fd` that defaults to -1. It cannot be copied, it closes in its destructor, and `reset()` closes the descriptor and sets it back to -1. `make_pipe` calls `pipe2` with `O_CLOEXEC` and writes the two ends straight into `r.fd` and `w.fd`. The rest of the function reads `.fd` directly in several spots: it hands the child-side ends to `SpawnOptions`, it tests `>= 0` to decide which ends are still open in the poll loop, and it calls `write` and `read`. Sibling files keep near-copies of this struct, and one of them has a `release()` that this copy lacks. That drift is the real problem. Nothing is broken here, but the same concept is written out several times.

The shared header `support/fd.hpp` provides `support::UniqueFd`. From the way the other callers use it, it has `get()`, `reset()` with or without a new descriptor, and a `close()` that reports errors. I will pull that in with a `using support::UniqueFd;` and delete the local struct. That keeps the code short without creating another alias. An alternative would be to keep `Fd` and make it a thin adapter over the shared type. That would leave two names for one thing, which is the problem I am trying to get rid of.

`make_pipe` changes from assigning the field to calling `r.reset(p[0])` and `w.reset(p[1])`. The old version silently overwrote whatever was already there. Adopting through `reset` closes any previous descriptor first. That makes no difference for the freshly constructed objects in this function, but it is the correct meaning. If the second or third `make_pipe` fails, the ends already created are still closed by their destructors on the early return, same as before. Every `.fd` read becomes `.get()`. Resetting the child-side ends after spawn, resetting `in_w` once all the input is written, and resetting a read end once its read hits EOF, keep the same control flow.

The poll loop needs one check. It decides whether an end is live with `get() >= 0` and stops when all three are negative. So I have to confirm that a default-constructed or reset `UniqueFd` reports a negative value from `get()`, presumably -1. If it used some other sentinel, the loop would spin on closed descriptors or never finish. The `owners` array stores raw pointers to the local objects. That stays valid because the objects are never moved during the loop. The write path still treats `EINTR` and `EAGAIN` as retry, and `SigpipeGuard` still covers the case where the child closes stdin early.

No signature change is visible outside this file. `run_with_pipes` still takes `SpawnOptions` and a `string_view` and returns the same `expected`. The sibling files that run children and write configs are switching to the same type and to `support::open_fd`. The old `support/output.hpp` includes there are being replaced, so I should make sure `write_all` is actually declared in the new header where those files expect it.

Tests should pin down behaviour, not the refactor itself. Run a child that echoes stdin to stdout and also writes to stderr, using input larger than a pipe buffer, and check that both outputs are complete. Run a child that exits without reading stdin and check that the write error comes back and nothing hangs. Compare the process's open-descriptor count before and after several runs, including one where spawning fails, to show that nothing leaks.